The map editor's problem list always follows the selected problem, so a long list cannot be browsed without changing the selection. There is no way to scroll through it with the wheel or the keyboard. The window title also says nothing about which map is open or whether it has unsaved changes. The toolbar's undo, redo and ape/lizard buttons should behave exactly like their keyboard shortcuts. The list should scroll independently and still keep a chosen problem in view. The title should name the file, or a new map, and mark unsaved edits.

Today the visible part of the problem list is worked out from the selection alone. The click handler calls VisibleProblemRows with problems_ and selected_, and so, probably, does the drawing. The window therefore always centres or anchors on the selected line, and there is nothing to scroll. To browse the list without jumping the map cursor, I need a scroll position that lives beside selected_ rather than being derived from it. I will keep it as problemTop_.

problemTop_ starts at zero. NewMap and Open reset it next to selected_, because a fresh map has a fresh list and an old offset would point into nothing. SelectProblem should not throw the user's scroll away. It should move the window only if the chosen line would otherwise be off screen. That is the job of a helper, TopShowing, which takes the problems, the selection, the current top and the rows and columns of the list's layout, and returns the new top. ScrollProblems adds a row delta and feeds it through VisibleProblemRows, which now returns the clamped first row along with the rows. I store .first back, so scrolling past either end settles on a valid top. An empty list is handled the same way. The drawing clamps again on its side, which also covers a list that shrinks after a new check while the top sits near its old end. The click handler in the input file must use problemTop_ and .rows, so that a click picks the line the user actually sees. The wheel over the list area, below the view, scrolls three rows per notch. Shift+Page up and Shift+Page down page by problemRows minus one, which keeps one line of overlap.

For the title I could call SetWindowTitle every frame. That is wasteful and may flicker on some platforms. Instead, Frame builds the string with a new WindowTitle and sets it only when it differs from shownTitle_. WindowTitle uses FileName(path_) or the translated name for a new map, appends "*" while doc_.Modified() is true, and then adds " - " and kWindowTitle. This needs the text_ops header, and the problem_rows header for the list helpers.

The undo, redo and four critter buttons call doc_ directly today, and so do the critter keys. I will route the buttons through UndoStep, RedoStep and ChangeCritters, so that whatever those do is the same for mouse and keyboard. That includes any status message, which I still need to check. A button click will also clear the stale message first. That happens in the mouse handling, not here.

An edge case needs care. The selected index can be -1. TopShowing should then leave the top alone, and SelectProblem already returns early for out-of-range indices. Titles for paths with directories should show only the file name.

Tests should pin down three things. TopShowing must leave the top unchanged when the selection is already visible, and move it just enough when the selection is above or below the window. VisibleProblemRows must clamp tops that are negative or too large, including for an empty list. WindowTitle must produce the expected string for a new map and for a modified named file, with the asterisk appearing and disappearing as the document's modified state changes.